Live tune frames are allowed to finish before the port is opened only when a transfer is started from a tune window's own Read/Write button. Transfers started from the main window's menus, including Verify, open the port while an open tune window may still be sending live frames, so the two can fight over the cable. Every transfer should wait for those frames, whichever command started it.

Today `TuneChildWindow::confirmAndTransfer` calls a virtual `prepareForTransfer()` after the user confirms. FormTune overrides it to wait on its `LiveTuneSender` for `drainLimitMs() + 500`. `MDIFormMain::runTransfer` and `MenuVerify_Click` never do this, so any transfer begun outside a tune window skips the drain. Adding calls to each menu handler would be easy to miss for the next command. I'd rather have `runTransfer` itself ask every open tune window, both `m_formTune` and `m_formTuneSq`, each null-checked, to drain. `confirmAndTransfer` already goes through `runTransfer`, so I drop its own call and avoid waiting twice. Verify goes through `verifyRadio`, not `runTransfer`, so it needs the same call directly.

To make the base class callable from the host, I turn `prepareForTransfer` into a public non-virtual method that waits on a protected virtual `ownSender()`. That returns null by default, and FormTune returns `m_sender`. The squelch window then waits only if it has its own sender. A window without one does nothing. Tests should pin down that a menu-started read, write or verify waits on an open FormTune's sender, and that a tune-window button drains only once.